The main console page's group table shows each group's entity count and its RX, TX and EXT record counts, but not how many records were lost. A group that cannot write its file therefore looks healthy on screen. The table needs a per-group lost-records column and a lost total, so that an operator can spot data loss while a capture runs. The page's golden-frame test must cover the new column.

Today the page's test fills each group from the rows of main_page_groups.txt. Columns 0 to 4 hold the name, type and the RX, TX and EXT counts. Column 5 is the capture-off flag, column 6 the stdout flag and column 7 the entity list. The page itself prints those counters with a fixed format and sums them into the TOTAL line. It already has access to mun32LostCount on the group, which the group's write path maintains, but the page does not show that count. I add a LOST column between EXT and Filename in the header, in each row and in the total line. To pin that down, the test must set the lost count by hand, like the other counters.

The least disruptive data layout puts the lost count right after EXT, in column 5. The capture-off flag, stdout flag and entity list then move to 6, 7 and 8. Every row of main_page_groups.txt needs the new field inserted, with nonzero values in some rows so the column and its total are actually exercised. The golden frames for the tall screen, the scrolled screen and the short screen also need regenerating, because every table line grows by one column. Keys expectations in main_page_keys.txt probably need a look too if they capture frames. The header comment should mention that lost records are now part of what is checked.